The fixture tables are only checked at the engine level today, by comparing their records against pxlib. Nothing checks what happens when each fixture goes through the real horoscope export path as a user would run it. We want every fixture table run through that path. Each one should either convert, with the right record count and the usual count message, or fail with a readable German error message. It must never crash, and the table and database must end up closed either way. This matters because real users feed us odd tables.

The parameterised FixtureTable suite opens each fixture with OpenTable and compares its records with pxlib, allowing for known differences. That covers the engine's reading, but not the layer above it, where ExportDatabase drives Session, Database, Table and the aaf writer. A malformed or narrow table could still crash there, or leave the table open, and this suite would never notice. So I want a second test for each fixture that runs the whole export job.

To run it I need a context the job accepts. I'll use a FakeSystem whose temporary folder is a TempFolder, and a Session loaded with kPasswords so encrypted fixtures open. The UserInterface will be a small local struct that records messages and returns a fixed output path inside that temp folder. The time format is GermanTimeFormat. For the expected values I first open a probe table to get the field count, then walk a second cursor to count the records. I count through my own walk rather than trusting any count the job reports.

On success I expect the table to have at least 13 fields or no records at all. The count must equal the records I counted, and the only message must be CountMessage of that count. On failure I catch Error. If the table has fewer than 13 fields, the message must be exactly kArgumentOutOfRange, compared as UTF-8 so a mismatch prints readably. Otherwise the engine's field error applies, and I only require that the message is not empty, because its wording depends on the column. In the failure case no UI message should have been shown.

In both outcomes, table.active() and db.connected() must be false afterwards, which pins the cleanup promise. An empty table with few columns probably converts, so the condition allows records == 0. The test needs new includes for path, export_job, aaf_writer, fake_system and temp_folder. I still need to check that CountMessage, kArgumentOutOfRange and WithClosingSeparator are reachable from here.